Interning a call in the canonical expression builder always allocates a fresh name string and argument block, even when an identical call is already interned and the new object is simply thrown away. Repeated calls are common, so this wastes allocations on a hot path. A call that already exists should be found and returned without building anything. Results and error behaviour must stay the same.

Today InternedCanonExprBuilder::call validates every argument with check_id, then constructs canon::Call{CanonName(name), CanonArgs(args), dtype} and hands it to intern_expr. That builds the owned name and argument storage before we know whether the expression is a duplicate. I want to look up by the borrowed string_view and span first. This needs a hash computed from those raw inputs that matches what key_hash yields for the stored Call. Otherwise a lookup by parts would miss entries interned through the general path. So I factor the Call arm of key_hash into a shared call_hash_body. I add call_key_hash, which uses the same seed offset as the variant index, asserted to be 4, and the same finish_hash.

The probe mirrors the table layout. Start at hash & mask, skip slots whose tag differs, and compare name, args and dtype on a Call. An empty table skips the probe. On a miss I apply the max_exprs_ TooMany check myself and append with the precomputed hash. That bound probably mirrors intern_expr, which still needs a look. Tests should cover two identical calls returning one id, differing dtype or argument order giving distinct ids, and a call interned through key_hash being found by the new path.